Configuring a KTR-4200 fails today unless system.ini carries a [Module Form] entry for that model. Without the entry, the configure step refuses with "Unknow Module:", and the message names no form, so the user cannot tell what is wrong. A managed model should open its own configuration window when no entry is present. An entry that names a window which does not exist should still be refused, and the message should then include the name that was given. Users should not have to edit system.ini just to configure a device the program already supports.

FindConfigWindow currently resolves the window only through the [Module Form] section of system.ini. When the key for the model is missing, the lookup probably ends up with an empty name. It then throws VxError with "Unknow Module:" and nothing after the colon. The first configuration test confirms this. It expects that throw before it appends "[Module Form]\r\nKTR-4200=Config_KTR_4200" through AddModuleForm, and only then does it run RunConfigurationTask. So the ini entry is mandatory even for a model whose window is built in, and that requirement is the problem.

I want the ini entry to become an override, not a prerequisite. When the key is absent, FindConfigWindow should fall back to the managed model's own window. When the key is present and names a registered window, that window is used. When it names an unknown window, the existing "Unknow Module:" error stays, and the name now follows the colon. I prefer this to writing a default entry into system.ini at startup or keeping a hard-coded table beside the ini lookup. Both of those would duplicate what the model already knows, and the first would also change users' files. I keep the existing "Unknow" spelling in the message, since the test compares it exactly.

In the tests, AddModuleForm becomes SetModuleForm, which takes the form name as a QByteArray so that both a valid name and a bogus one can be written. The one-device test drops its expected throw and calls FindConfigWindow with no entry at all. That pins down the fallback and checks that the edit-and-apply path still reads "Factory". The two-device test names Config_KTR_4200 explicitly, so the explicit-entry path stays covered. A new test writes Config_Other for a one-device fleet and expects exactly "Unknow Module:Config_Other". That locks in both the refusal and the name in the message. Callers of FindConfigWindow elsewhere probably need a look in case any of them relied on the old throw.